On processors that have SSE2, POPCNT and PCLMUL but no AVX2, the tokenizer's index pass runs the bare SSE2 path. That path counts bits and works out which bytes are inside quoted strings in the slow, portable way, even though these chips have fast instructions for both. Many machines without AVX2 have those instructions, so they scan more slowly than they need to. I want those processors to get their own scanning tier that uses them. It should be chosen automatically, show up by name in the benchmark and way listings, and give exactly the same results as the other ways.

Right now `bestway` has three tiers. It picks `avx2way` only when AVX2, POPCNT and PCLMUL are all present, `sse2way` when SSE2 is present, and `plainway` otherwise. `sse2index` is compiled with the `SSE2` target alone. It builds eight 64-bit masks of each block from four 16-byte loads, counts line ends, and then calls `indexblock<false>` with `runningxor(quotes)` for the string-interior mask. Since that function may not assume POPCNT or PCLMUL, a chip with both and no AVX2 pays for the generic prefix-XOR and the non-popcount `indexblock` variant on every block.

I don't want to branch on CPU features inside `sse2index`. Code that uses `_mm_clmulepi64_si128` or a popcount instruction has to be compiled under a target attribute that allows them, and the SSE2-only path must stay free of them. So I'm adding a separate function, `sse2plusindex`, under a `SSE2PLUS` target of "sse2,popcnt,pclmul". I'm also adding a fourth value to `scanway`. It has to sort between `sse2way` and `avx2way`, because `ways()` compares with `>=`. The enum lives elsewhere, so I still need to check that ordering there. To avoid two copies of the mask-building loop drifting apart, I'm moving it into an always-inline `sse2block` under the `SSE2` target. It returns the masks and line count in an `sse2masks` struct and updates `crbefore` itself. Inlining it into the `SSE2PLUS` function is fine because that target is a superset. The only remaining difference between the two drivers is `indexblock<true>` versus `<false>` and how the running XOR is computed.

For the running XOR I'm using a single carry-less multiply of the quote mask by all ones (`clmulxor128`, selector 0). Its low 64 bits are the prefix XOR, which is the same thing `runningxor` produces. While I'm here, I'm also adding a `__builtin_prefetch(q + 4096)` in both drivers. Prefetching does not fault, so it is harmless past the end of the input or on the stack `padded` buffer.

There are edge cases to keep exact. The tail block is zero-padded and masked by `keep`. `crbefore` must carry across blocks, and the CR-aware `lineends` path must still run whenever `crs` or the carried `crbefore` is set. The SAD shortcut for counting plain linefeeds is only valid otherwise. `sse2block` writes `m->linecount` before the struct assignment that reads it back, so that order has to stay. Selection is now: AVX2 plus both extras gives `avx2way`; SSE2 plus both extras gives `sse2plusway`; SSE2 alone gives `sse2way`. A chip with AVX2 but missing PCLMUL therefore drops to plain `sse2way`, as it effectively did before.

Other places need to follow. `indexerof` has to map the new way to `sse2plusindex`, and `finderof` probably needs a look to see whether it handles a fourth value sensibly. `wayname` in the listing header and in the benchmark should print "SSE2+", and `ways()` should list it. The benchmark's `kernelof` should pair it with westmere, which is easiest written as haswell for AVX2 and westmere for everything else that isn't plain. The benchmark's header comment needs updating to match.

In the tests, `checkways` should iterate all four ways and require identical output over every cut point. That covers quotes and backslash escapes spanning blocks, CR at a block's last byte followed by LF, inputs shorter than 64 bytes, and the batch limit. I should also check how `scanwith` behaves when the test machine lacks a way, since the loop now names `sse2plusway` unconditionally.